Several source lines in the renderer, and in other rendering and font files, run wider than the project's preferred line width. That makes side-by-side review and narrow editors awkward. These lines should be rewrapped to fit the width consistently across the codebase, with no change in behaviour, so that formatting checks pass and future diffs stay readable.

In this file, two statements run past the width limit. One is the glBufferData call in Renderer::setupBuffers that uploads set.fixedIndices with GL_STATIC_DRAW. The other is the return in Renderer::isInWindow that forwards to MovingQuad::isInWindow. I only rewrap them. The GL_STATIC_DRAW argument moves to a continuation line aligned under the first argument, just after the opening parenthesis. In isInWindow the break moves so that modelView.m[12] ends the first line and modelView.m[13] and winSize start the next. The arguments, their order and the control flow stay exactly the same. I choose the break points the formatter would pick, not hand-placed ones, so a later formatting run does not churn them again.

The same pass has to cover the sibling files. That includes the MovingQuad header and source, the quad and primitive commands, the BMFont parser and the vertex and index buffer code. There, one-line function bodies and single-line loop bodies also get expanded, which probably reflects a shared formatter setting that still needs a look. Nothing needs a new test. A build and the existing rendering tests should pass unchanged, and a formatter check in dry-run mode should report no differences.